The fuzz harness that checks ApproximateNodes does not reliably build: the byte copy of the nodes before the first node's contour mixes two different pointer types. It can also report a false failure when that region is empty, which happens when the contour starts at the first node. The harness should compile cleanly and check only real differences.

Before calling ApproximateNodes, the harness copies every byte from c.data up to the start node of the first node's contour into the vector before. It then compares those bytes to c.data with memcmp after the call. The vector is built from a pair of pointers: c.data and a reinterpret_cast to const uint8_t*. c.data is probably not declared as a const uint8_t pointer, so the two arguments have different types. The iterator-pair constructor needs one iterator type and will not resolve. I will cast c.data explicitly to const uint8_t* so both ends match. A plain static_cast is enough, assuming c.data is a void-style buffer pointer, which still needs a check.

The second issue is the empty case. When start is 0, keep equals c.data and before is empty. In that case before.data() may be null, and passing null to memcmp is undefined even with a length of zero, so UBSan would flag it. I will guard the check so it passes when before is empty and only calls memcmp when there are bytes to compare. The checks on node count and the later contours stay as they are. A fuzz input whose first contour begins at node 0 should now run without a sanitizer report.